An object page (for example a schema opened from the connection tree) goes wrong when its profile is disconnected and connected again. Result pages already pick up the profile's new session after Connect, but an object page is left behind. Once that happens, its schema row in the tree no longer brings it to the front, so the same object can end up open twice. After Disconnect, the page should lose its colour. Refresh should report "Not connected." A page still loading should not stay on "Loading…" forever. After Connect, the page should read its object again on the new session and be found by the tree.

Today MainWindow::followSessions goes through the window's pages and, for each ResultPage only, offers every connected session to result->follow. An ObjectPage never gets that offer. After a Disconnect it keeps a null session for good, and when the profile connects again nothing hands it the new session. The tree probably looks for an existing page by session and object, so it will not find this stale page. Double-clicking the schema's row would then open a second object page next to the orphaned one.

The fix follows the shape the code already has. I will give ObjectPage a follow(Session *) that does what the result page's version does: take the session only if the page has none and the session belongs to the page's profile. Then followSessions can offer each connected session to object pages as well as result pages. I am turning the loop inside out, with the session loop outside and a cast per session inside, so that one branch per page type sits in a single place. The other option would be for the page to listen for connections itself. That would split the reattach logic across two mechanisms, so I prefer the central one. The page also has to do something on its own after Disconnect. Its tab icon, the session colour, has to go. Its message label should say "Not connected." If the object had not been read yet, the title must not stay "Loading…" forever.

The edge cases are in how a page is left behind. One page is disconnected before any reply arrives, so its title is still the placeholder and it has no detail yet. Another had already loaded. Refresh on a page with no session must not crash or start a query. It should just show "Not connected." again. When the page reattaches it has to re-read its object on the new session, fill in the title (here "public"), and show its detail tabs. Otherwise the tree's lookup may still miss it if that lookup compares on name or title.

The test will live with the existing result-page session tests, and I will widen the file's header comment to say so. I need to double-click rows deeper than System Info, so I will generalise doubleClickEntry into a helper that walks a path of labels under the profile's row and expands each one in turn. It will report the failing label through QVERIFY2, and doubleClickEntry becomes a thin wrapper over it. The test needs ObjectPage, and QTabWidget for the page's inner tabs.

The test gets the OID of the public schema from the server and calls showObject with no title, so the page starts as "Loading…" with an icon. It then disconnects and drains posted events. It checks that the session is null, the icon is null and the message reads "Not connected.". Then it focuses the page and presses Ctrl+R to confirm the message stays the same. Next it connects and waits for the session. It verifies that the page's session equals the new one, the icon is back, and the detail arrives with a non-empty title and visible tabs, giving the title "public".

Finally the test opens an editor so the object page is no longer current. It double-clicks postgres → Schemas → public in the tree and checks that the current page is the existing one. It also counts object pages and expects exactly one, which pins down both the reattachment and the absence of a duplicate.